When `qmere-cli fetch` runs unattended, several failures still end with exit status 0, so scheduled jobs cannot tell that something went wrong. Affected cases are a server asking mid-run for a login that nobody gave, a group folder that cannot be created, and settings or group lists that fail to save. These runs should exit with 1 and print the reason on standard error. The help text should list these cases too.

Right now `runFetchCommand` calls `core.save()` and ignores its result. It then decides the exit status from a few things: whether Ctrl-C interrupted the run, whether the server refused the credentials, and whether new frontend messages appeared since `messagesBefore` or no group reached `Finished`. A save failure is lost. Failures that the reader pool collects per run are also lost, such as a login requested partway through or a data directory that cannot be made. Those groups can stay unfinished while the other groups finish, so the "nothing read" check misses them.

I'll capture the message-count comparison into `runMessages` before saving. That way anything `save()` reports cannot be mistaken for a read failure. `save()` already writes its own reason to stderr, so I only keep its bool. I also take the pool's `runFailures()` before saving and print each one with the `qmere-cli fetch:` prefix, returning 1 whenever the list is not empty. The interrupted and refused-credentials paths keep their earlier exits. A save failure alone turns an otherwise clean run into 1.

Tests should check several things. A login asked for mid-run should fail with "asks for a login", and a later run with credentials should fetch all five articles, none skipped. A blocked group folder should fail with the "Fail to create data directory" text while the other group still downloads. A refused stored login should leave `server.lst` unchanged with 0600 permissions. Finally, the help text needs the new exit-1 causes.